Today the app neither opens documents named on the command line nor accepts them from a second start. There is also no way to check for updates, no Help facilities, no crash-reporting preference reachable from the UI, no report when a preference fails to save, no manual "scan watchfolders now", and the menus cannot reach the stage compositor. The wanted outcome: one running instance per user. Documents passed at launch, or handed over by a later start, open once the session-restore question is answered. Only one project opens at a time, with warnings for anything skipped or not a project or composition. Update offers and notices belong to the main window.

The Application object builds the long-lived controllers in order today: settings, UI state, the playout hub, the keyboard handler, the shared ErrorManager, the termination delegate and ProjectCommands. The window's panels are wired through PanelServices. Nothing in it owns an update checker, a HelpManager, the crash-reporting preference or a reporter for failed preference writes. It also has no path for opening documents from outside. main() is about to gain a SingleInstance handshake and a LaunchDocuments parse, and MenuBar is gaining Control and Help menus plus a "Scan Watchfolders Now" item. So Application has to expose those pieces as accessors the services struct can point at.

I'll add the new state to Parts. That means a QPointer to the main window, the CrashReportingPreference by value, a PreferenceWriteReporter, a HelpManager and an AppUpdater. The window pointer is a QPointer because the header already says the window "may go first". Dialogs raised after it closes should get a null parent rather than a dangling one.

makeUpdater runs after the ErrorManager is touched and before the termination delegate, matching the order the header comment now describes. It starts from HelpManager's default options and overrides only the notice callback, so help notices show as a QMessageBox owned by the main window. Then it feeds the running version, build number and website from the HelpManager into AppUpdater's options, and reads the feed URL from build_info. The present callback hands outcomes to showUpdateOffer with the system Workspace and the main window. Both lambdas capture Parts by reference, which is fine because Parts outlives both objects it owns. mainWindow is read at call time, not at construction.

The updater also needs to know when a show is running so it doesn't interrupt one. That depends on the hub, so I set the provider in attachMainWindow. It asks the hub whether isShowActive or isProjectOutputActive is true. The hub is created before the updater, so capturing its raw pointer is sound for the updater's lifetime. Still, I should look at whether the declaration order in Parts really destroys the updater before the hub. The "hub goes first" comment on parts_ suggests the ordering is deliberate.

openDocuments takes the documents and the ignored arguments. A non-empty ignored list becomes one warning. Then it removes duplicates, keeping first-seen order. Compositions go to the StageCompositorViewModel if one exists; otherwise they are quietly dropped. I'll check that stageCompositor is always built in Parts, since stageCompositorModel dereferences it. The first non-composition opens via ProjectCommands::openRecent with no extra option. Later projects are collected and named in a single "One Project at a Time" warning, because only one show is open at once. Waiting for the recovery prompt is the caller's job, which main does through afterRecoveryPrompt. scanWatchfoldersNow uses the watchfolder manager only when the project files provide one.

Tests should pin down several things. Duplicates open once. Two projects yield one open plus one warning naming the second. A composition before a project doesn't use up the project slot. Ignored arguments produce the "Arguments Ignored" warning. The show-active provider reports true whenever either hub flag is set. After the window is destroyed, presenting a notice or update offer must not crash.